Phase quantisation snaps some values to a level's phasor and leaves others on their own unit phasor. Afterwards, a caller cannot tell which values snapped or to which level. The only option is to redo the decision outside the kernels, which risks disagreeing with them. The quantisation should optionally report each value's level, or that it was left. It must take exactly the same decisions in both the portable and AVX2 paths.

Today quantizeElement decides in double from atan2 and returns nothing. quantizePhasesPortable and quantizePhasesAvx2 decide in single precision and send values near a boundary, or outside the fast range, to quantizeElement so that all paths agree. A caller wanting the level would have to recompute phases and risk a different answer at the margins. Inferring the level by comparing outputs against the table is fragile too. So the decision's outcome should come out of the place where it is made. I'll have quantizeElement return the level k, or -1 when the value is left. That covers both the unit-phasor case and the non-normal case that goes through polarUnit. The batch functions get an optional int* levelIndex that defaults to nullptr, so existing calls keep compiling and behave as now.

In the portable loop I record the level at every exit: the fallback call, the snap branch, and the leave branch. In AVX2 the index and mask currently exist only under snappedBits. I compute them for every block and blend -1 into the lanes that are not both normal and snapped. The fallback lanes then overwrite their slot with quantizeElement's result, using the complex8Element ordering. The tail is handed to the portable code with levelIndex offset by k. The dispatcher and the non-AVX2 stub pass the pointer through. Tests should check that every value's level matches the per-element exact result, and that the output is bit-identical with and without levelIndex.